Nothing in this DOM binds XPath variables, yet an expression that refers to one, such as `$x`, `count($x)` or `//box[@id = $x]`, has no pinned behaviour. It might come back as a result with no type instead of being refused. What is wanted: compiling such an expression still succeeds, but every evaluation that reaches a variable fails with the invalid-expression code (51). This holds for every requested result type, for prefixed names, and for compiled expressions. A refusal must not disturb a reused result, leave the engine unusable, or leak nodes. Callers then get a clear error rather than a meaningless answer.

Variables are accepted by the grammar, so `createExpression` compiles `$x` and friends. Nothing ever supplies a value for them, though. The invalid-expression test next to this one only covers syntax that fails to compile. The risk is that evaluation falls through to a result of no type, or only fails for some requested types. I want the contract to be that reaching an unbound variable is refused with 51 (our `INVALID`) at evaluation, not at compile time. Compile-time refusal would reject expressions the grammar allows and that a future binding mechanism could serve. Whether the evaluator itself already throws here, or needs a change, still needs a look in the engine code.

The test should cover the shapes where a variable hides in different places. These are a bare reference, a function argument, a predicate comparison, arithmetic, a prefixed name (`$kw:x`, resolved through `sampleResolver()`), a union with a node-set, and `not()`. Each runs against `ANY_TYPE`, `NUMBER_TYPE`, `STRING_TYPE` and `ORDERED_NODE_SNAPSHOT_TYPE`, so no conversion path can sneak a value out. I check both the plain `answered` path and `evaluate` with a resolver and a reused result object. I also compile each expression with a null resolver, assert that the compile succeeds, and assert that its `evaluate` on the document is refused.

Beyond the error code, the failure must be clean. The reused snapshot from `//box` must still report 3 afterwards, so a refused evaluation does not half-write into a result it was handed. `count(//box)` must still give 3, showing the engine is ready again. `liveNodeCount()` must return to 0 so no node wrappers leak on the throw path.